The HTTP helper header mixes two naming styles. Its functions and the member functions of SegmentRange and ProgressWatch start with a capital letter, such as IsHeaderLine, PlanSegments, Length() and Stalled(). Newer code beside it, such as ResponseReader's feed and takeLine, uses lower camel case. Readers keep having to guess which form a call takes. I want these functions, their helpers and their test callers to follow the lower camel case style, with no change to what any of them does. Requests should still come out byte for byte the same, and headers should parse exactly as they do now.

The header declares the URL, request, header-parsing, segment-plan, progress and segment-file helpers. Each one is named in upper camel case: IsSafeRequestText, HeadRequest, RangeRequest, IsHeaderLine, IsHeaderEnd, ResponseStatusCode, ContentLengthValue, ContentRangeValue, ContentRangeMatches, PlanSegments and SegmentFileName. The members SegmentRange::Length, ProgressWatch::Stalled, WindowEnd and the private Active follow the same pattern. ResponseReader uses this header, and its own methods are already named feed, takeLine and takeHeader. So one call site mixes both styles, as in takeLine calling ResponseStatusCode. That inconsistency is the whole problem. Nothing here behaves wrongly.

My plan is a pure rename to lower camel case for functions and member functions. Types stay upper camel case: ContentRange, SegmentRange, ProgressWatch and LowSpeedLimit. The k-prefixed constants also stay as they are, including kContentRangeName, kMaxSegments and kSegmentFileMarker. I am leaving the data members alone as well: First, RangeStart, RangeEnd, Bytes and Time. Renaming them would spread into every aggregate initialiser and field access, and it is a separate decision about member naming. GetUrlHost and GetUrlPath also keep their current names in this step. Those two are probably called from more places outside this module, so I want to check their callers before touching them. Keeping the step narrow means the compiler will catch every missed spot.

The helpers in the implementation file's anonymous namespace follow the same rule. These are IsControlOrBlank, TrimControlsAndBlanks, WithoutScheme, IsOptionalWhiteSpace, TrimHeaderValue, PlainDecimal and SplitAt. They have no outside callers, so renaming them is cheap and keeps the file consistent throughout. The TakeValue template in the response reader file becomes takeValue for the same reason. The header-parsing calls in ResponseReader::takeLine and takeHeader must be updated to the new names.

One edge case deserves attention. The test helper Ranges becomes ranges, and its body already declares a local vector named ranges. Inside the function the local simply shadows the function name, which is legal and harmless because the body never calls itself. Any test that calls the helper is outside that scope and still resolves to the function. Another spot to watch is any caller of SegmentRange::Length() or ProgressWatch::Stalled()/WindowEnd() in the downloader code. Those are member calls, so a plain text search for the old free-function names could miss them. The build will flag them, but I should also search for ".Length()" and "Stalled(" across the project. Comments in the header that mention function names should be checked too, since prose references would silently go stale.

Nothing about the declarations' parameters, return types or bodies changes. The behaviour comments stay accurate: the Content-Length bound, the "bytes FIRST-LAST/TOTAL" form, the segment plan rules and the ".$$$.temp." naming. I also avoid adding any compatibility aliases under the old names. Keeping both spellings alive would bring back exactly the ambiguity this is meant to remove.

For tests, the existing suite already pins the behaviour I must not disturb. That includes the byte-for-byte HEAD and range request strings, the case-insensitive header matching, the status-line cases and the refusal of blanks and control characters in request text. Those tests only need their call sites renamed. The expected values stay untouched, so a passing run shows the rename changed nothing observable. I don't see a need for new tests, because the real check is that everything compiles and the same assertions hold under the new names.